The preview window repaints far more than it needs to. When only a few LEDs change, such as a running border at the screen's edges, whole rows are recomposed and redrawn. Only the changed LEDs should be recomposed and repainted, so the preview stays cheap while effects run.

Right now the display thread works out changes per LED row. Any row with a changed byte gets recomposed completely, and the window is told to repaint the full width of that row. A border running down the sides therefore costs whole rows, even though only the edges move. I'll replace the row test with a function that returns a region of changed LEDs. Nearby changed bytes in a row join into one stretch, and stretches grow down through the rows below. PaintPlanes then takes that region, and ChangedArea turns it into window pixels.

The widget also has to change. Its paintEvent draws the whole image, and with a region made of several rectangles the painter blends span by span. So I'll copy each rectangle of the event's region on its own, clipped to that rectangle, and still fill black when there is no picture. One test should paint the found LEDs over the picture from before and compare it pixel for pixel with a full paint. It should cover widths that are not multiples of 8, and the region must stay inside the screen. A second test should check that a running border repaints only the edges.